The Theora/Ogg decoder has two copies of the "read a block from the source into an Ogg sync state" logic. The main helper works only on the decoder's own sync state. The frame-count measurement, which scans the file tail with a separate sync state, carries its own inline copy of the loop. Please remove the duplicate so that every read of source data goes through a single path, with no change in behaviour.

Today `readData()` takes no arguments and always fills the member `sync`. It asks `ogg_sync_buffer` for `readSize` bytes and reads from `source`. It returns false when the read gives zero or less, and otherwise calls `ogg_sync_wrote` and returns true. `readHeaders` and `decodePicture` use it that way. `measureFrameCount`, though, seeks near the end of the file, resets a local `tail` sync state and repeats those same buffer/read/wrote steps in its own `for (;;)` loop, breaking out when the count is zero or less. That copy exists only because the helper is tied to `sync`.

I want the helper to take the target `ogg_sync_state` by reference. The two existing callers pass `sync`, and the tail scan becomes `while (readData(tail))` with its page-parsing body left intact. I prefer this to adding a second helper just for the tail, because the logic really is the same and only the target differs. The end condition matches exactly: the old loop broke on `count <= 0`, which is where the helper returns false, so the tail loop still stops at the same point. The header declaration needs the new signature, plus a short comment saying it reads into the given state and returns false at the end. A regression check should confirm that the frame count from the tail scan and normal decoding to end-of-stream both come out unchanged.